In full screen, the control bar hides once the pointer has rested above its band for the countdown. It must not hide while the capture menu is open under the pointer, because that would pull the menu's anchor away while the user is choosing an entry. Nothing in the full-screen tests guards this today, so a regression would go unnoticed. Separately, the suite's setup can start its own loading while the start-up loading may still be running, which makes the setup fragile. The full-screen tests should cover the capture-menu case and start from a settled state.

The full-screen suite opens the main window, and initTestCase writes a few small recordings and starts a loading of them through KZVideoFileListLoader::start. The window's first show probably runs its own start-up loading on a worker. If that loading has not ended yet, a second start is likely refused; the opening tests have a case about a second loading being refused. So before calling start, I wait with QTRY_VERIFY_WITH_TIMEOUT until isLoading() is false. That lets the start-up loading's end be handled, and the check that the group then holds four items becomes reliable.

The new case checks how the bar hides. The main window has a hideTimer. When the pointer rests above the bar's band, the timer runs, and when it runs out the bar is hidden. While the capture menu is open under the pointer, that must not happen. The timer is private, so the test cannot see it directly. I add MainWindowProbe::hideTimerRunning, which returns true only when hideTimer exists and is active, and reuse the probe the suite already has for such looks inside the window.

The hard part is that QMenu opened from the capture button runs its own event loop until it closes. Code written after the click in the test body would not run while the menu is open. I connect to the menu's aboutToShow and queue a singleShot(0) from there. The steps then run inside the menu's loop. In those steps I compute the global point of the first action, slightly inset. I note whether it lies above the band, meaning its y is less than the window height minus 90. I move the real pointer there and wait for the countdown to start and then to end. Then I record whether both the bar and the menu are still visible, set a done flag and close the menu.

I open the menu with an xdotool click on the button centre, not a synthetic event. I move the pointer there first, so the pointer really sits where the menu pops up, and the window's pointer tracking sees the same moves a user makes. The body waits for the done flag for three times kWaitMs, because the queued steps contain two waits of their own. Then it disconnects, so later shows of the menu are not affected, and asserts each recorded fact separately. The aboveBand check, with its own message, guards against a menu that opens somewhere else, where the case would prove nothing.

Next, the test checks that the rule still works without the menu. Once the menu is gone, resting at the picture centre must hide the bar. Moving to ten pixels above the bottom edge must bring it back. Without this, a bar that never hides would also pass the menu case.

The case needs a recording playing in full screen. The Delete case leaves two rows, so it plays row 1 and double-clicks the picture. Then it waits for full-screen mode and for the geometry to match the screen, and checks that the bar is visible. It must run before terminateInFullScreenThenRestart, which closes the window. Alongside this, the close handling now cancels a running loading and waits for the thread pool. The opening tests gain a case that closes during a loading and checks that nothing is added to the freed list. That case has to stay last in its suite.